When a conversion fails because another conversion is holding the work file, the report still carries the system's reason. On Windows that is a sharing violation, on POSIX a would-block error. "Busy" already tells the whole story, so the busy failure should carry no system error code on either platform.

In the Win32 directory, creating the work file can fail, and so can deleting a stale one. Either path calls Failed with the raw error code. When IsInUse matches, the result is kConvertBusy, and the sharing-violation code rides along with it. The report then appends that code as a parenthesised system reason after the busy message, and it adds nothing for the user. The POSIX directory passes errno from a failed flock in the same way. For the create path I keep the disk-full and general work-file failure branches passing their error. Only the busy branch drops it and calls Failed(kConvertBusy) alone. The delete path gets the same split. Checking IsInUse first keeps the order clear, since the code then shows that busy is the only case without an error.

The POSIX flock failures need the same treatment, and so does the FaultyDirectory test double, which currently fakes busy with EWOULDBLOCK. The fault test asserts that status.error is nonzero exactly for failures the system gave. kConvertBusy now has to join cancelled and file-changed as an "own" result, so that the test pins down that busy carries no error.